Inlining a step's chart SVG into the report runs a content check over the whole lower-cased SVG text with std::regex. Chart files can be large, and a regex scan over them is slow and probably risks deep recursion on long input. I want the same decision made without a regex: reject SVG that holds script, frames, foreign content, entity declarations, "javascript:" or an event-handler attribute, and keep inlining everything else as today.

Right now InlineChartSvg lower-cases the attachment text and runs regex_search with one alternation. It looks for the fixed markers "<script", "<foreignobject", "<iframe", "javascript:" and "<!entity", plus a whitespace character followed by "on", one or more letters, optional whitespace and "=". If anything matches, it returns an empty string. Otherwise it goes on to the QXmlStreamReader well-formedness check. The markers are plain substrings, so find() covers them directly. Only the handler pattern needs real work, and a short scanner is easier to reason about than std::regex. It also lets me drop the <regex> include.

I'll write a HoldsActiveContent function that takes the lower-cased text. For each "on", it checks that the character before it is a blank (space, tab, newline, carriage return or form feed). An "on" at position 0 does not count, just as \s needed a preceding character. Then it requires at least one letter a to z, skips any blanks, and looks for '='. I step the search by one position so overlapping hits are still found. The function sits outside the anonymous namespace so a test can probably call it directly, which likely needs a declaration in the header; that still needs a look. Tests should cover: " onload=", a newline before "on", blanks before '=', a bare " on=", "button=" (not preceded by a blank), "on" at the very start, each fixed marker, and a large clean SVG that still inlines.